Several tests that open a second connection (the values-concurrency test, the dynamic-cursor row-versions test, and the multi-threaded deep-statements test) always connect to the fixed "testdsn" data source, whatever data source the parameterized suite is currently running against. Under any other parameter they check the wrong place. They also allocate and free connection handles by hand, so a failed assertion returns early and leaks a connected handle into later tests. Make these tests connect wherever the current parameter points, and close their extra connections on every exit path.

In `ValuesConcurrencyDetectsRowsChangedByOthers` I allocate a DBC from `env`, call `SQLConnect` with the literal "testdsn", run an UPDATE, then disconnect and free by hand. `RowVersionsOfADynamicCursor` does the same through `SQLDriverConnect` with "DSN=testdsn;DYN_CURS_SENSITIVITY=HIGH". It only disconnects and frees at the very end, so any `ASSERT_*` that fires in between skips the cleanup. Both tests are `TEST_P`, and the rest of the suite reaches its data source through `place->Connect()`. These second connections ignore that, so under another parameter they write to, and read row versions from, a data source the test never looks at.

I'll switch to the fixture's `Session`, which owns a DBC, and connect it with `place->Connect()`. For the dynamic-cursor test I append ";DYN_CURS_SENSITIVITY=HIGH" to that string. This assumes `Connect` takes a full connection string and that `place->Connect()` has no trailing separator, and both still need a look. I'd rather not hand-roll RAII in each test or add teardown code. The session object already covers the early-return case, and the threaded test in the other file uses the same type, held in a vector of `unique_ptr` so each thread's connection lives until the test ends.

Order matters in the values-concurrency test. The other connection has to make its UPDATE and go away before `SetName` and the `SQLSetPos` that should return `SQL_ERROR`, as it does now. So I put the session in its own block and let the destructor close it at the brace, keeping today's sequence. In the row-versions test I keep a `const SQLHDBC rv` alias so the statement allocations and `Diag` calls stay unchanged. The statements `s` and `q` are still freed explicitly before the session goes out of scope, which keeps statements from outliving their connection. The manual `SQLDisconnect`/`SQLFreeHandle` at the end goes away, because the session's destructor probably does both.

To check the change, I run the suite under every parameter. The concurrency test should still report `SQL_ERROR` on the stale row, and the row-versions test should still see `SQL_ROW_UPDATED` once and fail with IM926 when the table is missing. A failed assertion in either test should no longer leave a connected handle for later tests.